A generated track whose sun stands somewhere other than the default track's still shows the shared default sky, which is drawn for the default sun. The stadium's sun flare then points at empty sky, and its fog stays a fixed blue-grey that does not match the horizon. Each generated track should be able to carry a sky that fits its own sun, with fog in the sky's haze colour, and should write out the pictures that sky needs.

Right now lighting_text takes only the track_light. It normalises the sun inline, prints the sun, its colour and the ambient light, and then prints a hard-coded fog of 0.70 0.76 0.84. It never names sky faces or a flare, so every track falls back to the default sky. I'll give track_light a sky_look, defaulting to daylight_sky(), plus an own_sky flag, so tracks that are happy with the default sky keep showing it. The stadium turns own_sky on with evening_sky(). The fog will come from the sky's horizon colour divided by 255, so distant ground fades into the same haze the sky shows. The sky faces and the env map are named with @ paths, which means lighting_text now needs the track directory. loaded_light passes an empty directory, because it only reads back the sun and light values. The flare lines follow last.

write_sky needs the same normalised sun, and so do the flare lines, so I'll pull the normalisation out into light_sun rather than copy it. write_lighting will write the sky pictures only when own_sky is set. Because fog now follows the sky, tracks without their own sky may also see their fog change, and that is probably worth checking. A test should confirm that the stadium's lighting file names each face and the env map under its directory, and that those files really get written.